talverine.exe has no console of its own, so when it is run from a command prompt its stdout and stderr go nowhere and the user sees nothing. When it is double-clicked there is no console at all to report to. It should write to the console it was started from when its output is not already redirected, and show a message box when no console exists. It also needs the same UTF-8 command line that the CLI already gets.

Today the wide command line is read by cli::win32::WideCommandLine in the CLI's console helpers, which also pull in shellapi.h and the text conversion header. Only the CLI can reach it, and talverine.exe needs the same thing. So I am moving it into the w32 kernel helpers as CommandLineArguments and declaring it in the header next to RemoveTree. It keeps the same CommandLineToArgvW plus Utf8 conversion, freed with LocalFree. cli::CommandLine switches to the new name and keeps its argv fallback when the result is empty. The shellapi.h include moves with it, and the CLI header can drop its string and vector includes.

For the console I am adding UseParentConsole. If stdout and stderr both already have handles that are not null and not INVALID_HANDLE_VALUE, for example both redirected to a file or pipe, I leave them alone and return true. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, I return true only if at least one stream still has somewhere to go. If it succeeds, I freopen "CONOUT$" only for the streams without a usable handle, so a redirected one keeps its target. ShowMessage wraps MessageBoxW with Wide conversion for the no-console case. The talverine entry point probably still needs to call these.

A test should check that non-ASCII arguments come back as UTF-8 with the program name first. It should also check that a redirected stdout stays redirected after UseParentConsole.